The hash container test file still has several single-statement `if` and `for` bodies written without braces. The rest of the project, and probably its lint configuration, requires braces around every controlled statement. These spots break that rule, produce style warnings, and make it easy to add a second line that silently falls outside the loop or condition. Every such body in this file should get braces. Test behaviour, output and messages must stay exactly the same. The goal is a consistent, warning-free test file that is safer to edit.

The test file is mostly written in the project's braced style, but a number of short control statements were left bare. In the `MakeKey` template there is a single-line `if (i % 5 == 0)` returning an `ObjectID`. The helpers `Filled`, `RecountCost` and `Fingerprint` each have a `for` loop with one statement. The typed test that checks insertion order, and the growth tests, have `for` loops whose only body is an `ASSERT_TRUE(...) << ...` chain. The move test has both a bare `for` that fills `source` and a bare `if (oneBucket)` that calls `Rehash(1)`, plus a range loop with a single `EXPECT_EQ` over `assigned`. None of these is wrong today. They are simply inconsistent with the required-braces rule and would trip a readability check such as braces-around-statements.

The cause is only formatting: the code was written compactly. The fix is to wrap each of these bodies in braces without touching the statements themselves. I could also reflow them or merge loops, for example by reusing `Filled` inside the move test instead of its own fill loop. The code does invite that, since `Filled` already does exactly `table.Add(Key(i), LongText(i))`. But the move test builds its `Table` with explicit limits, `Table source(4.0f, 1.0f)`, and `Filled` default-constructs. Swapping them would change what is being tested. So I keep every loop where it is and add braces only. A purely mechanical change is easy to review and keeps the semantics obviously identical.

One edge case needs care. Several bodies are streaming assertions like `ASSERT_TRUE(cond) << "rehashed at " << k << ...`. These are macros that expand to an if/else internally, and wrapping them in braces is exactly what prevents dangling-else surprises, so braces only help here. In `MakeKey` the braced `if` returns early inside a chain that already has `else` branches at the outer level. Adding braces to the inner `if` does not change which `else` binds to which condition, because the inner `if` has no `else` of its own. The code after it, which builds `words` and `bytes`, stays at the level of the enclosing `else` block as before.

I also watch that no statement moves relative to its loop. In the growth test, the `ASSERT_TRUE(eight.Add(0, 0))` after the loop must stay outside it. The same goes for `EXPECT_FALSE(set.Add(MakeKey<K>(17)))`, `EXPECT_EQ(next, count)`, and the `GetTotalSearchCost` check after the fill loop. The closing braces go directly after the single body line so that placement is preserved.

Nothing else in this file needs to change. Other test files in the project may carry the same bare-body pattern and probably deserve the same treatment, but that needs a separate look rather than an assumption. The formatter settings should also be checked, so that clang-format does not collapse the new blocks back onto one line.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The typed key test must still find all 300 keys and enumerate them in order. The growth tests must still see rehashes at the same entry counts, and the search-cost recount must still match after each `Rehash`. The move test must still leave the source empty and keep value addresses stable. If all of these pass as before and the lint warnings for this file go away, the change is complete.